The simulation state is moving from flat fields per sphere, such as posA, posB, wallHitsA and wallHitsB, where components sit at indices 1 to 3 and slot 0 means something else, to one record per sphere reached through SimState. The trace description, which tells where each sphere is and what last happened, still reads the old flat fields and 1-based indices, so it no longer fits the state. It should read the per-sphere data and still produce exactly the same sentences: positions, rebound wording per axis, and collision reporting.

Today describeTrace builds its text from three parts. centre takes a sphere letter and a MagVector and formats components 1, 2 and 3 as x, y and z with one decimal. newEvent reports a collision if hitFlagAB is set or hitCountAB has grown. Otherwise addRebounds compares two 4-slot arrays over indices 1 to 3, and rebound maps each index to a wall sentence. wentBack checks whether any counter fell below what the TraceWords memory holds. Every one of these depends on the convention that slot 0 is not an axis, and that convention is what the state is dropping.

The state now keeps each sphere in its own record, reached through s.a() and s.b() or s.sphere(id). A record has a position as a PixelPoint with x, y and z, and wallHits as a WallCounts that can be indexed by Axis or read as .x, .y and .z. The tests around it already loop over kAxes and read s.a().wallHits.x, so this file has to use the same vocabulary. Indexing with 1 to 3 would at best fail to compile and at worst be off by one.

I'll have the helpers take a SphereId instead of a literal "A" or "B". centre then looks up the position itself and gets the display letter from sphereName(id). That keeps the letter and the data from drifting apart, since a caller can no longer pass "A" alongside B's position. rebound takes an Axis. I'm writing the switch without a default: X and Y return inside it, Z breaks out, and the z sentence is returned after the switch. That way the compiler can warn if a case goes missing, and the function still always returns. Under the old default any stray index quietly became a z wall. With a closed enum that fallback is no longer needed. The loops in wentBack and addRebounds go over kAxes instead of 1 to 3.

The output must not change. The translation keys and source strings stay as they are, the x, y, z order and OneDecimal formatting stay, the "%1, %2" joining of events stays, and so does the A-then-B order of rebounds. Collision still takes precedence over rebounds. The memory update still copies the current counters after the event is chosen. The only difference is that they now come from s.a().wallHits and s.b().wallHits.

Those assignments imply that TraceWords::wallHitsA and wallHitsB have to become WallCounts as well, and the comparisons in wentBack and the then-argument of addRebounds rely on that. I still need to check that declaration and any code that initialises it. A default-constructed memory should compare as all zeros, the same as the old zero-filled arrays. I also need to confirm that sphereName returns something usable as a fill-in argument, and that WallCounts supports operator[] with an Axis for both const and non-const access.

A test should pin the full trace sentence for a known state, with both positions to one decimal and the "no rebound or collision yet" tail. It should also check that a rebound on each axis produces the matching x, y or z wording for the right sphere. Further cases: a collision outranks simultaneous rebounds; two rebounds in one step are joined A before B; and lowering a counter below the memory's value is detected by wentBack. That last case is the reset path, and the axis loop change could silently break it.